When a system call fails, the library raises `velkor.SystemCallError`, which is already an `OSError`. But it is never the specific built-in subclass Python would pick for that errno. So `except FileNotFoundError` or `except PermissionError` does not catch a missing or forbidden file, and callers have to compare errno numbers by hand.

These errors should be caught by the matching built-in OSError subclass, while still showing as `velkor.SystemCallError` and being catchable as before. They should also survive pickling, for example across processes, and come back as the same kind of error.

Today the error translator checks `IsSystemError(e)` and always raises `systemClass`. That is a single `SystemCallError` class built from `Error` and `OSError`. Python's automatic errno-to-subclass mapping only happens when plain `OSError` itself is constructed. Our subclass gets none of it, so `FileNotFoundError` and the others never match.

I don't want to hard-code errno values per platform. Instead I'll ask Python: for each built-in subclass I care about (`FileNotFoundError`, `FileExistsError`, `PermissionError`, `IsADirectoryError`, `NotADirectoryError`, `InterruptedError`, `BlockingIOError`, `TimeoutError`), I construct `OSError(number, "")` for numbers 1 to 199. Wherever the result has that exact type, I make a class that derives from both `SystemCallError` and the built-in. I give it `__module__` "velkor" and `__qualname__` "SystemCallError" so it displays like the base. The results go in a dict keyed by errno. In C++ I keep that dict as `systemClasses` and look up `e.Number()` there. If the errno has no entry, I fall back to `systemClass`.

These classes are built at run time, so pickle cannot find them by their name. The qualname points at the base class, which is a different object. So `SystemCallError` gets a `__reduce__` that rebuilds through a module-level `_system_error` function. That function picks the per-errno class again from the number. I expose the function on the module so pickle can import it. I still need to check that the function's `__module__` from the exec scope makes pickle look it up on velkor. I also need to check that `self.args` really holds (number, source, description, filename) in the order `_system_error` takes them.

Some edge cases. Several errnos can map to one built-in; `BlockingIOError` probably covers more than one. Each such errno gets its own class, which is fine for `except` and `isinstance`. Errnos of 200 and above are not probed. `PyDict_GetItem` returns a borrowed reference, which is fine because the dict is kept alive for good.

Tests should cover a missing-file failure. It should be caught by `except FileNotFoundError` and still be an instance of `velkor.SystemCallError` and `velkor.Error`. Its repr or type name should read `velkor.SystemCallError`. A pickle round-trip should keep the errno, the filename and the specific class. An errno without a built-in subclass should still raise the plain base class.